When a recording's movie stops being written partway through, for example because the disk is full, the recording output does not report it. The movie writer keeps the failure on its own thread and refuses samples from then on. The output treats that refusal as a busy writer and quietly drops the rest of the recording, so the owner never learns that the file is cut short. The failure should reach the owner exactly once. If the owner supplied a failure handler, the handler gets it; otherwise removing the output returns the failure as an error.

The stream double in these tests, `ScriptedStream`, implements the capture stream interface with trivial start and stop and a `play` helper. The interface is gaining a way to report samples the stream could not deliver (`dropped_samples`). The double has to implement that and can return an empty `cap::DroppedSamples`, because nothing here drops anything. The fake streams elsewhere need the same treatment.

The cause of the silence is that the writer stores a write error on its own thread and afterwards only says it is not ready. The output probably reads "not ready" as back-pressure and drops samples the way it would under load. So a real failure looks exactly like congestion, and the recording just ends early. The output has to ask whether the writer failed, not only whether it is ready. It should then deliver that failure once. It should not re-report it for every later sample, and it should not swallow it.

Where the failure goes depends on what the owner gave. With a failure handler, the handler is told once and the later `remove()` succeeds, because the failure has already been handled. Without one, `remove()` has to return the error, and the text should be the writer's, "write movie: File too large" under a size limit. The handler may run on the writer's thread, so the test collects its calls under a mutex. Both outputs hang off one stream, so one output's failure must not leak into the other.

The test caps file size at 48 KiB with `ScopedFileSizeLimit`, which probably sets a process file-size limit. It adds a fragmented audio-only output with a handler and a plain output without one. It plays four seconds of moving pictures in tenth-of-a-second steps with a 20 ms sleep between them, which gives the writer thread time to actually hit the limit. Both removals happen and both outputs are reset while the limit still holds. The test then pins down three things: the handler's output removes cleanly, the handler saw exactly one message, and the plain output's removal fails with that same text.